Level windows still carry form-style object names like "frmLevel2". Level definitions also list a collision interval next to the traffic interval, and that value is no longer wanted. Window names should be plain ("level1", "level2", "level3"), and each level should define only its traffic interval. Tests and anything looking windows up by name must agree.

Right now level2() builds its LevelDef with the name "frmLevel2" and passes two timing values, 50 and 1, commented as traffic and collision intervals in ms. The window's objectName comes from that first field, and tests compare against it through findWindow and objectName(). The collision interval field is going away from the definition, probably from LevelDef itself. Collision checks then need their own timing or a place in the traffic tick, and I still need to check how that is wired. So every level's initializer must drop its second timing value, or the aggregate initialization will shift every later member by one.

I rename to "level2" and leave a single 50 labelled as the traffic interval. Level 1 gets the same edit, and so must level 3. The tests expecting "frmLevel1/2/3" switch to "level1/2/3". Form members such as imgTurtle and imgTread become turtle and treadMark elsewhere, so test accessors follow. The chain tests should still show that winning passes through all three named levels in order.